The resource tests, which check that overlong lines and many small test cases keep the evaluator's peak memory small and that exhausted memory gives the unexpected-failure form, do not build on Windows. They rely on POSIX process control, resource limits and usage accounting, none of which Windows offers. Now that the test suite is meant to build and run on Windows too, this file should compile there. Its memory tests should be reported as skipped on Windows, with a clear reason, not fail or be silently left out. On other systems they should behave exactly as they do today.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. PeakMiB runs the real binary in a child process, optionally caps its address space, waits for it, checks that it exited with status zero, and turns ru_maxrss into MiB. Every test in the file either calls PeakMiB or depends on an rlimit cap. Not all of those headers, and none of those calls, exist under MSVC or MinGW, so the whole translation unit fails to compile on Windows, and that takes the test binary down with it.

The shared test header is gaining a KROBELNIK_SKIP_ON_WINDOWS macro. On Windows it expands to GTEST_SKIP with the reason attached, and elsewhere it just evaluates the reason and discards it. That is the natural tool here. I want the tests skipped, not compiled out with #if around each TEST. Skipped tests still show up in the report, so it is visible that memory is not checked on Windows.

For compilation, I guard the three POSIX includes with !defined(_WIN32). On Windows I give PeakMiB a stub with the same signature that returns 0. The tests that call it still compile, and they skip before they ever reach the call. The signature uses rlim_t, which Windows lacks, so I alias it to unsigned long long there. The stub keeps the default argument, because callers pass three arguments.

I keep one reason string in a constexpr NoPeakOnWindows, so the four skips don't repeat the message. The skip goes first in each test body, before any temp files of a hundred million letters are written. Otherwise Windows runs would waste that work only to skip. In ExhaustedMemoryGivesTheUnexpectedFailureForm, the sanitizer build already skips through an #ifdef branch. I put the Windows skip inside the #else branch, before the emulator check. On non-Windows builds the macro is a no-op cast, so behaviour there is unchanged.

Porting peak-memory measurement to Windows, for example with job objects or GetProcessMemoryInfo, would be a separate piece of work. I leave it out so the build can go green first.

What to verify: on Linux all four tests still run and keep their thresholds. On Windows they report as skipped with the POSIX reason, and the stub is never called.